Reading an update file fails when its path contains non-ASCII characters, such as an accented folder or file name. It is probably reported as impossible to open, and a folder with such a name may not be recognised as one. Such paths should work like any other.

Today LeggiSorgente hands its UTF-8 std::string directly to std::filesystem::is_directory and to the std::ifstream constructor. Where the library reads a narrow string in the local code page rather than as UTF-8, the bytes of an accented name turn into a different name. The open then fails with "impossibile aprire il file", or the folder check misses. Other readers have the same flaw, including LeggiFileEstrazioni, the database open and copy, and the download writer. So I am giving them all the same treatment: convert the text to a path with PercorsoDaTesto from core/shell/Piattaforma.h at the point where the filesystem is called.

I could change the function to take a std::filesystem::path instead. That would spread through every caller, though, and into the Italian messages that join the path as text. So I keep std::string as the value the program passes around and convert only at the filesystem boundary. The messages still use the original string, and the errno handling and the piecewise read up to massimoByte stay as they are. A test should open an update file whose name contains "è" and check it is read. It should also check that a folder with an accented name still raises the "è una cartella" error, with the path quoted exactly as it was given.